The map linter buries one mistake in an event script under a pile of follow-on errors. Some examples: a misspelled command, a word where a number belongs, a mistyped or missing closing label, or a label that is too long. After the first fault, the argument words that follow are read as commands and each gets reported again. A user should see exactly one error per fault, at the line where the fault is. Where a misspelled keyword is close to a real one, the error should suggest that keyword. Flags, jumps and warps named by such a command should still count for the other checks.

At the moment `EventReader::command` looks up the word. If it is not a keyword, it reports "unknown command" and returns `kGoOn`. The reader then takes the next token as the next command. The unknown word's arguments are usually numbers or names, so each one turns into another "unknown command". `argument` does something similar when a number is wanted and a non-number comes: it pushes the word back as `pending_`. That is right when the word is really the next command, but wrong when the word is just a bad number on the command's own line. An out-of-range number is reported and the reading goes on with the rest of the line. A label that is too long gets the length error and then a second error about its numeric value. The test for per-line faults will now require exactly one `: error: ` per case, so all of these cascades have to stop.

The rule I'm choosing for recovery is simple: after a fault, start reading again at the next line. The scanner already has `tokenOnLine`, which makes this cheap to do. The one exception is the event's own closing label. If it sits on the same line, skipping must not consume it, or the event would never close. So the skip stops at `label_` and keeps that word pending. For the argument case, I keep the pending-word behaviour only when the bad word is on a later line than the command (`cmdLine_`). On the command's own line, the bad word is clearly meant as the number, so I skip the rest of that line.

For unknown words, I could just skip the line. But a near miss of a keyword is common, and it is better to suggest the keyword via `nearestWord` and then read the line as that keyword. That way the flags, jumps and map names it mentions still reach `facts`, and the later checks don't report a flag as never set because of a typo. That guessed read has to stay silent, otherwise its own errors come back. A small RAII guard sets `findings.quiet` and restores the old value afterwards. `만약` followed by something close to `플러그` gets the same treatment. A text keyword reads its block as usual, and I must not skip after it.

A number standing alone on its line where a command should be is almost always a label. I detect that with `previousLine_ < w.line`, no pending word, and nothing else left on the line. Then I peek one token ahead and reset the scanner. If the file ends there or another number follows, the word is this event's closing label, mistyped. If something else follows, the closing label is missing and this is the next event's opening label, so I keep it pending for the outer loop. Both cases return a new `kClosed`, and `event` treats that as a normal close.

A few smaller points go with this. Walk commands should read frames only if the actor slot was read. A label that fails `checkLength` should report nothing more. I also record more facts: the flags that are set, the flags read by conditions, the jumps with the event they come from, and warps as a map name plus an x that may be missing. The consumers of `facts` in the other checks probably need updating to the new shapes, and that still needs a look.

Tests should pin down one error per fault. That covers a misspelled command followed by its arguments, a word instead of a number on the command's line versus on its own line, a mistyped closing label, a missing closing label followed by the next event, a too-long label, and a `만약` typo. They should also check that a suggestion appears for a near keyword.